Dropping a file whose path passes through a symbolic link followed by ".." onto the row list adds the wrong file. "link/../doc.txt" is treated as the doc.txt beside the link, not the one beside the folder the link leads to. Dropped paths should name the file the system actually opens.

Right now CRowListView::DropUrls turns each local URL into a path with QDir::cleanPath. That function removes "name/.." purely as text. When "name" is a symbolic link, the kernel resolves ".." from the link's target instead. So the item added can differ from the file the user dropped, or point at nothing. The same text cleaning happens in ChooseFileOrFolder, and CommandLinePaths only makes the path absolute. I want one shared rule for all three, so I'm calling clientkit::ReachedPath. It resolves each ".." through realpath of the part before it, drops "." and empty names, and keeps the last name as given, even if it is a link.

If a ".." follows a part whose real path cannot be resolved, ReachedPath returns the absolute path unchanged. For a drop, that is always absolute, so the existing check that the path contains '/' still holds. AddFileItem then refuses the path and the 219 message appears. QDir is no longer needed in this file. A test should create a link next to a doc.txt, drop "link/../doc.txt", and check that the real path of altrove/doc.txt gets added.